Reading our marker keys from desktop entry files uses its own ad-hoc line reading, which copies the whole file into a stream. It should split lines the same way the rest of the project does, so marker lookup stays consistent with other text readers and avoids the extra copy.

Right now markerValue wraps a std::string copy of the content in a std::istringstream and walks it with std::getline, returning the remainder of the first line that starts with the key. That is the only place here doing its own line splitting. The project's core text library already has a line splitter, so I'll use it with LineEnds::LineFeed, which I expect to give the same line breaks as getline on '\n'. I'll iterate string_views into the original content instead of copying it into a stream. Returning std::string(line.substr(key.size())) copies the value out, so nothing outlives content. The prefix test becomes line.substr(0, key.size()) == key. This is equivalent to the old compare for lines shorter than the key.

I still need to check whether <sstream> is used elsewhere in the file before dropping it. I also need to confirm how the helper treats a missing trailing newline, an empty input, and stray '\r'. Tests should cover the key on the first line, on a final line without a newline, absent entirely, and present but not at line start.